Most failure tests in the update-session suite check only that the session took the failure exit: idle state, no image buffer held, not marked as succeeded. They never check which failure was recorded. That recorded reason is what a script reads in --json output, so a test could pass even if, say, a missing device were reported as a wrong model. Only the table-driven failure rows check the outcome name. Every failure test should pin down the exact reason a script would see. The failure helper should also make it impossible to leave the reason unstated.

Today expectFailedExit takes no arguments. It checks that updateSucceeded() is false, that gContext.sessionState is StateIdle, that gContext.imageData is nullptr, and probably a few more things past the lines I'm touching. None of these checks depend on why the session failed. Every failure test calls it after matching the printed stderr text. Only the parameterized FailureRowTest goes further: it compares updateOutcomeName(lastUpdateResult().outcome) against fc.outcome in a separate EXPECT_STREQ. So the reason a --json consumer sees is unchecked in every single-case test.

That gap matters because the printed text and the recorded outcome come from different places. A test can match "No specified VID/PID HID device detected!" while the recorded outcome is something else entirely. Scripts branch on the outcome name, not on the English text, so the outcome is the contract worth pinning down.

I could add an EXPECT_STREQ line next to each call, as FailureRowTest already does. I'd rather make the reason a required parameter of expectFailedExit. Then no test can claim a failure exit without naming it, and any failure test added later is forced to decide what reason it expects. The helper checks the outcome name first, so a mismatch is reported next to the other exit checks. FailureRowTest then just passes fc.outcome and drops its own EXPECT_STREQ, which would otherwise be a duplicate. Its checks of state and message stay as they are.

Each call site needs the right name, and I pick it from the message the test already expects. A protocol mismatch takes "protocol-mismatch". An unknown protocol version takes "protocol-version". That covers version 3, a GetInfo answer without a well-formed marker, and a bootloader reached by switching that does not speak version 1. A device that is not listed takes "no-device". That includes the case where a serial filter matches nothing, since the printed text is the same. A device of another model takes "wrong-model", and two matching devices take "multiple-devices". An incorrect bootloader model takes "wrong-bootloader-model", both for the marker-less answer and for the case where no ports are given and the newest bootloader is taken. A missing file is "invalid-file" and an empty image is "empty-image". The timeouts take "switch-timeout", including the bootloader first seen at 11 seconds and the one that lacks permission. Both Ctrl-C cases take "interrupted".

Some edge cases need care. The permission case prints a permission note after the timeout error, but the recorded outcome should still be the timeout. Ctrl-C before and after the switch print different guidance but share one outcome name, so the test tells them apart only by text and by commands. The no-device outcome is reached both with an empty bus and through a serial mismatch. Asserting the same name for both documents that scripts cannot tell them apart, and that this is intended.

These names have to match exactly what updateOutcomeName returns. I still need to confirm each string against the enum-to-name table. If a path currently records an outcome that differs from the one I expect, the test exposing it is the point, and the fix belongs in the session code rather than in the expectation. Because EXPECT_STREQ compares C strings, the parameter is a const char*, which fc.outcome already is.